After a restart or a load, the camera position is written several times for the same frame. First the first target-marker row is copied in, then the camera is placed over the player's start, and the level story's first step places it over the start again. The marker copy is always overwritten, and the story's repeat adds nothing. The camera should be set once, over the player's start (clamped to the world), in the frame where the restart happens. The level story should then show it without moving it. This removes dead work and makes the order of camera writes clear.

In `restartFromCheckpoint`, the branch that leads to `LEVEL_STORY` does several things in order. It calls `setCameraTarget` on the first target and hides the HUD. It then copies the first row of `loader->targetMarkers` into the camera array `at`. After that it freezes objects, resets and respawns the player, and calls `placeCameraAtStart`. That helper writes the start position into the same two slots of `at`, clamped with `clampX` and `clampY`, and calls `applyCamera`. So the marker copy is always overwritten before anything reads it. Later, `updateLevelStory` in `STORY_CAMERA` calls `placeCameraAtStart` again with the same inputs. It changes nothing, because the restart frame has already placed the camera there.

I will drop the marker copy. I will also inline the start placement into the restart, since that is its only remaining caller, and remove the helper and its declaration from the header. Keeping the helper and only deleting the story's call would also work. But one caller and a comment saying where the camera comes from reads more plainly. The `STORY_CAMERA` step stays as a step, so the story's timing does not shift. It only moves on to `STORY_SHOW` and keeps a note that the camera is already placed. The `setCameraTarget` call on the first target stays as it is.

The risk is any path that enters `LEVEL_STORY` without going through this restart branch. Such a path would now reach `STORY_SHOW` with the camera wherever it was left. I still need to check every assignment of `LEVEL_STORY` and `STORY_CAMERA`. A test should pin down that the camera, right after `restartFromCheckpoint`, sits at the clamped start position. It should also check that the values in `targetMarkers` have no effect on that position, and that stepping through `STORY_CAMERA` leaves the camera unchanged. Loads where the start lies near a world edge should show the clamping holds.